When a region or program is taken out of the project while the window is open, the region option panel and its frames keep pointing at it. This happens on deletion through its program's list, when its program or screen is deleted, or when every screen is cleared at once. A later screen change, or a refresh queued by a frame, then reads memory that has been freed. The panel should drop whatever leaves the project as it goes, whether it is shown or only kept by a frame. The window and its canvas should likewise drop a screen that goes.

Today the panel subscribes to the project notifier in SetDocument, but it reacts to one thing only. When an event names FRegion and carries Geometry, Name or Background, it calls RegionBoundsChanged. Deleting a region used to be announced only as a Children change on its program, after the region was already freed. So the panel never learns that FRegion, FProgram or FScreen is gone. Its frames keep their bound objects too: a text frame may still hold text being typed for a region that no longer exists. The next color-mode change on the screen, or a queued frame refresh, then walks into freed memory.

The notifier now sends a Removed event for every object a deletion frees, while it still exists. What it holds goes first, and all of it comes before the list's Children event. A program's regions go before the program, and a screen's programs before the screen. That is the hook to use. Watching Children and then checking whether FRegion is still in some list does not work: by then the pointer is dangling, and comparing it tells us nothing reliable. So the subscription gets a first branch. Any event with Removed goes to a new LetGo, and the existing bounds handling stays in the else branch.

LetGo does two things. If the removed object is the panel's screen, it clears FScreen. If the removed object is the shown region or shown program, it first unbinds every frame whose BoundObject is the shown region or the shown program. The frame drops its pending state before the panel empties, so nothing half-typed gets written back into a dying object. Then it calls ShowParamsPanel(nullptr, nullptr). If the object is neither, LetGo returns early. A frame can still hold a region the panel no longer shows, for example after the user selects a region and then its program. That frame has to let go on its own. I expect the frames to need their own listening for that, which still needs a look. The window's CurrentScreen and the FrameMonitor's LedFactory have to be cleared when their screen goes, and that belongs to their own code.

The edge cases come from ordering. Deleting a program announces its regions first. If a region of it is shown, the panel empties at that point, and the program's later Removed no longer matches. Deleting the shown program directly matches on FProgram. Deleting a screen, or every screen, sends regions and programs before the screen, so the panel is empty before FScreen is cleared. When only a frame keeps a region while the program is shown, the panel must keep the program and stay visible.

The test runs each deletion path against a fresh form: by index, by DeleteMember, the kept-by-frame case, the region's program, the shown program, the region's screen, and DeleteAll. It selects the right nodes first and then deletes. It asserts that the panel's Region and Program, and every frame's BoundObject, are null or still in the project. The panel's Program must be the original program only in the kept-by-frame case, and the panel's visibility must match. When the screen goes, the test checks that the panel's Screen, the form's CurrentScreen and the FrameMonitor's LedFactory are all null. Otherwise it changes the screen's color mode to 1 and expects the background color picker to follow, proving the panel still reads the live screen.

Finally, the test processes pending events before resetting the form, so any frame refresh queued during the deletion runs and would touch freed memory if something still held it. The header comment gains a line about letting go of what leaves the project. I also need includes for functional, vector and the frame monitor header.